Setting dates "by specified date/time" rewrites every stamp, including those where neither a date nor a time was ticked. Untouched stamps lose their sub-even-second precision. A stamp outside the DOS years, such as a 1970 access time common in archives, makes the whole change fail. Stamps with nothing chosen should keep their exact value and never block the others.

Today chosenParts always returns full DateTimeParts. For a stamp with nothing chosen, it simply echoes the stored local value. SetBySpecifiedDateTime then hands all three stamps to SetAllFileDateTimes. That path converts each one through LocalDateTimeToFileTime, which cuts it to the even second or fails with EOVERFLOW for years without a DOS form. So an untouched stamp gets rounded, or it makes the chosen stamp impossible to write. I could special-case this in SetBySpecifiedDateTime, but the root is that the writer cannot express "leave this alone".

So I'll make chosenParts return an optional, empty when neither date nor timeOfDay is set. I'll add a SetFileDateTimes taking optionals and have SetAllFileDateTimes forward to it. It must convert only the given stamps, still converting all of them before any write. It writes only those stamps, verifies only those, and on rollback restores only those. Passing nothing at all means returning early without even the open check. The header comment needs updating. Tests should pin three things: nothing chosen keeps exact times for a file and a folder; one chosen stamp leaves the others exact; and a 1970 access time does not block writing the modified stamp.